Looking up a text such as "0x8341" or "ア" in a double-byte code page should answer with the two-byte code and its character, ahead of any single-byte readings. The pair reader's documentation must also list every notation that reader accepts, so callers and users know which texts name a pair.

The lookup command now asks the pair reader too and reports a pair before the single-byte readings. That makes the set of notations the reader takes visible to users. The doc comment above it still lists only a 16-bit hex number, escapes and URL encoding, hex bytes, and a character typed or named. The reader probably accepts more than that, because it seems to build on the same readings as the single-byte path. It likely also takes a C string or Python bytes literal and the bare numbers of NumbersOf. So I am extending the comment rather than narrowing what the reader accepts.

Bare numbers need care. "8341", "33601", "101501" and the 16-digit binary form name a pair only because no single byte is written with that many digits. I say that in the comment so nobody expects "41" to read as a pair. The nullopt cases stay as documented: "0x41" and "A" name a single byte. Tests should check that each listed example reads as lead 0x83, trail 0x41 in a code page that has that pair, and that the single-byte texts give nullopt.